The test that closes a Workspace mid-transcription waits for the job's late work by pumping events a fixed number of times. It can read the note from disk before the background steps finish or the save lands. It should wait for that work deterministically, so the result is not flaky.

After the Workspace is gone, the test runs twenty rounds of processEvents with a 10 ms limit each. Then it reads the stored Recording and expects one completed chunk and one segment. That only bounds the wait by time. Nothing ensures the job's background steps on the global thread pool have finished, that their results have been delivered, or that the save they trigger has reached disk. On a slow machine the read can come first, so the test is flaky.

I will replace the loop with a real barrier. First, QThreadPool::globalInstance()->waitForDone() lets the background steps finish. Then sendPostedEvents() delivers their queued results, so any save they lead to gets scheduled. Finally, running f.library->loadHome() through TestSupport::runTask queues a task on the store's single executor. It can only complete after every save queued ahead of it, so by then the write is on disk. The test still checks completedChunks and segments, and the Workspace must not be touched; this needs the QThreadPool include.